The designer needs to read and write plain text on the system clipboard through the shared UI services, the same place that already opens links and shows errors. When the program runs without a GUI application, such as in console or test runs, these clipboard calls must quietly do nothing rather than crash.

UiServices already wraps platform actions such as openLink and showError, but it has nothing for the clipboard. Designer code that wants to copy or paste would otherwise reach for QGuiApplication::clipboard() directly. That call is only valid when the running QCoreApplication instance is actually a QGuiApplication. In a headless or plain core-application run it would fail. So I am adding a pair of methods to UiServices: one that returns the clipboard text and one that sets it. This keeps all platform access in one place that tests and console tools can rely on.

Each method first checks with qobject_cast that the current instance is a QGuiApplication. If it is not, the reader returns an empty QString and the writer does nothing. This also covers the case where no application instance exists at all, because qobject_cast on a null pointer gives null. The header needs matching declarations, and I include QClipboard and QGuiApplication here. A test should pin down that under a plain QCoreApplication the reader gives an empty string and the writer does not crash. Under a GUI application, a set followed by a get should return the same text.